Several places scan audio devices by hand: they wire up the scanner's two signals, copy each list into their own struct, and use their own field names. The test helper and the window's scan each do this. I want a single shared way to run a scan and collect what its signals carry. Then the field names agree everywhere, and tests check the same lists the window uses.

Today the test helper's scanDevices connects to ScanDevice::toDevList and toInOutDev with lambdas that record the signal order and copy six lists into in, out, chin, chout, inRates and outRates, plus inOut. The window code has its own ScannedDevices struct and near-identical lambdas under other names. The two copies can drift, and the tests end up asserting on a different shape from the one the window uses. I'll move the struct next to ScanDevice and add one function that runs the scan and returns the collected lists. It should disconnect its own connections afterwards, so the scanner isn't left holding lambdas that capture a dead local.

In the helper, ScanLists can inherit from ScannedDevices and keep only the order list. The helper's lambdas shrink to recording signal names, and the base part is assigned from the shared function's result. The order check still works because other connections still receive the signals. The window's scanDevices becomes a one-line call. Existing tests, including the PipeWire one, must switch to the new field names and still pin down the same values, the arrival order, and the empty lists when there are no devices or the scan fails.